The crossfeed benchmark can only measure one build of the module per run. It compares that build against the reference implementation, bs2b and a plain copy. It gives no way to tell whether a change to the module made it faster or slower than an earlier build. Running two separate binaries and comparing numbers by hand is noisy and tedious. I want to be able to point the benchmark at a second, already-built module through the CROSSFEED_BASELINE_MODULE environment variable. Both builds should then be timed side by side in the same run, with a summary of how this build's time compares to the baseline's.

Right now main loads a single PluginModule into the global `module`. registerAll then registers, for each mode, buffer layout, block size and offset, a "crossfeed/..." case and a "reference/..." case (plus bs2b and copy cases elsewhere). runCase switches on Kind and instantiates an EffectInstance from `module` for the crossfeed kind. printRatios reports crossfeed against the reference, bs2b and memcpy. There is no notion of a second plugin build. So the only way to check for a regression is to run the tool twice and eyeball the numbers, and machine state can differ between runs.

I add a second global, `baselineModule`, that stays null unless CROSSFEED_BASELINE_MODULE is set. main loads it with PluginModule::load, the same way as the primary module. If loading fails it prints the error and exits with status 1, which matches the handling of the main module and avoids silently benchmarking nothing. The unique_ptr owning it lives in main next to `loaded`, so it outlives the benchmark run. I use an environment variable rather than a command-line argument. The arguments probably pass through to Google Benchmark's flag parsing, and an extra positional argument could confuse it.

For the cases themselves, I add a new Kind, `baseline`, and let it share the crossfeed branch in runCase. The only difference is which module instantiates the effect. That way both builds run through exactly the same setup, refresh cadence (kRefreshEvery) and processing loop, and the comparison stays fair. I could write a parallel code path instead, but the two could drift apart. The baseline cases are registered only when `baselineModule` is non-null. Without the variable the registered set and output stay as before, and runCase never dereferences a null baseline pointer.

The summary goes just before the target check in printRatios, inside the if on `baselineModule`. For each mode and block size it averages base/ours over the in-place and out-of-place layouts and all offsets. Because framesPerSecond is a rate, base/ours equals our time over baseline time, so a value below 1 means this build is faster. The header line says "time of this build / time of the baseline" to make the direction clear. A case is skipped unless both rates are positive. That covers cases that errored, were filtered out by --benchmark_filter, or were skipped with "the module made no effect". Rows with no valid cases are not printed, and the count of cases behind each mean is shown. The existing target check is left alone, since it concerns the reference and other comparisons, not the baseline.

To test this, I run without the variable and confirm no baseline cases or section appear. Then I run with the variable pointing at the same module, and the ratios should sit near 1.0. A bad path should produce the "cannot load" message and a non-zero exit. A filter that excludes the baseline cases should suppress the rows rather than divide by zero.